Serial reads are locked to fixed limits: 100 ms between bytes and 100 ms per byte plus 5000 ms overall. Callers cannot tune these limits or read a reply whose length comes from its own header. Read limits should be configurable per backend. Frame-aware reads should also work the same way on POSIX and Windows.

Today the POSIX line header declares a ReadTimeouts struct with interByte, perByte and constant limits. It also declares readWithTimeouts, which loops internally until the span is full, the gap passes after the first byte, the total passes, or the line hangs up. That bakes the whole read policy into the fd-level helper. It cannot stop early once a frame header says the reply is shorter, and it only returns a count, so the caller never learns whether the read ended by a gap, a timeout or a failed line. I'm moving the timeouts struct into its own shared header so Windows can map it onto COMMTIMEOUTS. In its place the helper becomes readAvailable: wait at most `wait`, take what has come, return 0 on no data and -1 on hangup or error. The deadline logic then lives once, above the backend, in a frame reader that works on both platforms.

The other declarations here stay as they are, such as writeWithin. What remains is updating every caller of readWithTimeouts and the includes that pulled the struct from this header. I also have to implement readAvailable so that a hangup (POLLHUP/POLLERR) or an EOF read gives -1, not 0. If it gave 0, the frame reader would spin until the gap or total limit instead of reporting lineFailed. A zero `wait` should poll once and not block. Tests should pin down three cases: 0 on timeout with no input, a partial count capped at into.size(), and -1 after the peer closes, for example over a pty.